The run loop is hard-wired to the trace, frame-dump and PNG writers, which need zlib and libpng. Because of that, the browser build cannot leave those writers out. Other outputs such as an export or a recording have no place to plug in. Runs should accept any set of output writers, each opened, finished or abandoned on the same terms as today's files.

Today the run code includes the outputs header and calls open_run_outputs with an OutputRequests built from the three paths in RunOptions. It calls finish_run_outputs at the end and abandon_run_outputs when graphics fail to start. So the zlib/libpng code is linked into every build. I want the run to take a span of consumers, each carrying open, finish and abandon function pointers defined in the run header, so that the file outputs become just one entry. They go in a library of their own that the browser build skips. A virtual interface would work too, but plain function pointers in a constexpr struct match the free-function style already here and need no allocation.

The header then exposes only file_outputs() and trace_line. The open function now takes RunOptions directly, so OutputRequests goes away. The three old functions become internal. The run side needs to abandon the consumers already opened when a later one fails to open. Finishing should run every consumer even after a failure and keep the first failing status. The tracking test has to call file_outputs().open with a RunOptions whose trace_path is set, and it should still check the trace lines.